The overlap rule for survey mosaics is not applied the same way everywhere. Between two recordings, Nearest and Max decide each overlapping pixel, but when a single recording sails back over its own ground, the decision inside that line does not follow the same rule. The merged mosaic also keeps per-pixel across-track distances only under Nearest, and it does not combine the lines' across-track statistics. The goal is one overlap decision for every pixel, whether it comes from one line or from several, and ties should always keep the pixel already laid. Distances should be kept under every rule so callers get them, and the merged mosaic should carry the across-track statistics of all its lines.

Right now `MergeTile` makes its own choice with a switch over `MosaicOverlap`. Max keeps the larger value, Newest always overwrites, and Nearest overwrites when the target is empty or the incoming distance is strictly smaller, and only then copies the distance. The distance tiles are pointers that are null unless the rule is Nearest, and `MergeMosaic` computes a `nearest` flag to decide whether to look them up at all. That makes this the only place the rule lives, which is why a recording that overlaps itself gets whatever the laying code happens to do instead of the rule.

I want the laying code and the merge to call one shared decision, `PixelWins`, which is probably declared in the merge header that the laying code now includes. `MergeTile` then just asks whether the incoming non-zero pixel wins against what is there, passing both values and both distances, with its last argument false. On a win it copies the value and the distance together, so the distance always describes the value that is kept. That means distances must exist under every rule. The tiles become references, `MergeMosaic` always calls `distances.Find` and `outDistances.At`, and the `nearest` flag goes away. I prefer this to keeping the switch and duplicating it in the laying path, because two copies of the rule would drift, most likely on ties.

The edge cases are the ones already handled. A zero pixel never competes. A line tile with no stored distances falls back to the static `farthest` tile, so it fills empty pixels but loses every real comparison. The comment now says a tie keeps `into`'s value, and that has to match what `PixelWins` does with the final argument set to false, so I'll check its meaning there. The layer side must always ask `BuildMosaic` for distances and hand the merged distances out through `Run`. I'll also merge `m.across` into `out.across`. That only makes sense because all lines share one grid and therefore one bin width, which `SetBin` derives from the resolution.

A test should build one recording that goes east and, a little later, comes back west about 60 m north. It should then check that under Nearest every clearly closer line wins, and under Max the larger value wins, skipping pixels that are near-equidistant or at the swath edge. Values need to stay unnormalised so the two passes can be told apart.